When a resumed game's log holds lines wider than the HUD message panel, the panel shows only the newest wrapped rows of the visible page. The front of a message quietly drops off the top, and paging through the log skips text. Wanted: the log pages by the panel's own rows, so every message can be read whole from the first row to the last, with a visible mark wherever a message carries on beyond the page.

Today DrawMessages takes the game's visible log lines and wraps them again to MessagePanelWidth. It keeps only the last GetMessagePageSize rows and cuts each row at 420 characters. Scrolling still moves by stored log lines, not by rows. So when a message wraps to several rows, its head is lost off the top and can never be scrolled into view. The fix is to have the game hand the panel a page already made of rows, with a mark where a message is cut at the page's top or foot. The panel then just draws those rows, and colour and style are looked up by row index.

Adding a mark to a row uses up room. So the width that rows wrap to, MessagePanelWidth, has to be the text rectangle's width less the measured width of the mark. That way a marked row still fits. Measuring the mark needs the font. When there is no font I count the mark as zero width; note that MeasureMessageText itself falls back to seven pixels per character when no font is set. MessagePanelWidth is const, so it can only call MeasureMessageText if that becomes const too, which changes the header.

The test of the text rectangle should now expect the wrap width plus the mark. A new test should load a saved log whose lines are wider than the panel and step through it row by row. It should check that every message comes out whole and that every drawn row measures narrower than the wrap width plus the mark. It should also check that there are more pages than there would be if scrolling moved by stored line.